The toolkit can only run its vector code paths at whatever level the build or machine picks, and nobody can ask for a specific instruction-set level by name, check which one is running, or fall back to the reference code. We want named levels covering the reference path, SSE2, AVX2, AVX-512 and NEON, and the ability to parse and print those names and request a level at run time. A request must never run code the CPU lacks, and must be covered by a test.

Right now the dispatch is probably fixed at startup to one path, so there is nothing a test or a user can drive. I want an enum-like simd_level with five values: reference, sse2, avx2, avx512, neon. Around it go a name function, a parser that fails on unknown or null input and leaves its output untouched, a query for the best level this machine supports, a select call that returns what it actually chose, and a query for the active level.

Clamping is the central rule. I rely on the x86 levels being ordered reference < sse2 < avx2 < avx512, so a request above the machine's best gets clamped down to that best. A request from the other family also resolves to the machine's best: neon on x86-64, and any x86 level on arm64. An error would be the other option, but a user who asks for "avx2" in an environment shared across machines should get the fastest working code, not a failure. Reference is the one level that both families accept. On x86-64 the best level should never be reference, because SSE2 is baseline there. On aarch64 the best level is always neon.

The test should round-trip every name through the parser. It should show that "sve" and nullptr are rejected and that the output keeps its earlier value. Then it should go through every requested level and check that both select's return value and the active level match the expected clamp. Finally it restores the best level so later tests are not left on a slower path.